Every command sent to a HID device through the control-transfer (ctrio) variant goes to the backend as several separate requests: the interface claim, each OUT report and then each IN report. When the backend sits behind a service, each of those is its own round trip, and that slows every command. I want the claim, the OUT reports and the first IN report of a command to reach the backend together as one request. The token must still see exactly the same transfers, with the same timeouts, results and failure codes as it does now.

Right now the ctrio variant writes each report through its own path. cmd_read issues a GET_REPORT control transfer (kReqTypeIn, kGetReport) with comm_timeout_, which falls back to kDefaultReadTimeout when it is not positive. It then checks that at least the flags byte came back and that the length in report[0] fits within what the data stage carried. The shared device_io is being reworked to build a batch of steps and hand it to usb_run_steps. It needs each variant to describe its transfers as usb_step values and to interpret the OUT results, so this class has to supply retry_claim, out_step, in_step and after_out_step. The alternative is to let device_io build control transfers itself, but the interrupt variant uses endpoints and different timeout rules, so each subclass has to own its step shape.

out_step builds a 64-byte SET_REPORT with the flags byte formed from the length, kFlagFirst and kFlagLast, and the chunk copied after it. A length outside 0..kChunk becomes 0, since device_io never cuts longer chunks. For the timeout I set comm_timeout_ to kDefaultWriteTimeout when it is not positive and leave it set, because the reads after a write see that value too. That should match what claim-then-write-then-read does today, though I still need to check cmd_write against it. in_step mirrors cmd_read's GET_REPORT. after_out_step treats a result equal to kReportSize as success and anything else as 3, which I take to be cmd_write's failure value and should confirm. retry_claim reuses the shared claim_retries_after starting from the first failed result, so a failed claim in the batch still gets the usual retries.

cmd_read first takes the prefetched IN report. For control transfers the result is the byte count, so the existing r < 1 and n > r - 1 checks still apply unchanged. Tests should check that the batched steps carry the same request types, data and timeouts as the single calls. They should also check that a short OUT result yields failure, that the prefetched report is used once and only once, and that a failed claim triggers the retries.